The install-step check describes each mod map with its own little record of stem, patch location and author's map. The install-order code now describes the same maps in a different shape. Callers have to build both for one set of maps. The check should accept the shared description of a mod's maps, so one list serves both and the two cannot drift apart.

Right now `check_install_step` takes a vector of `installed_map`, each holding a `stem`, the current `patch` path and the `author_map` path. It builds an in-memory install. Stock maps go under the maps folder. Every map before `k` is placed as `stem + ".qmw"`, backed by the author's map. Every map from `k` on is placed as `stem + ".qmp"`, backed by its patch. It then rebuilds patch `k` and checks three things: that the rebuild succeeds, that no other map file was created, and that the result matches the author's map.

`sketch_shared_samples` and `order_maps` are moving to a per-map record that carries the file (name, path, size, table), the patch location and `can_be_source`. So I am dropping `installed_map` and taking that record here too. I am not keeping a converter, because then two descriptions would still exist.

The earlier maps will be placed under their own file name and path. The patch name comes from `stem_of` plus ".qmp"; I still need to confirm it gives the same stem the old field held. The author's map becomes `file.path`. The header swaps its `patch_writer.h` include for the headers of the shared map and `patch_source`.

Every caller that fills `installed_map` needs updating. Tests should pin down that the error texts still name the `.qmp` patch and the author's map path. They should also cover a nested rebuild (a patch drawing on a map installed after it) and a mismatching author map.